Two problems with the editor's text boxes. First, a single-line box, the line of an editable combo box, and the text-input dialog cut off any text longer than a line edit's built-in limit. A very long title or name from a document then shows only partly, and saving after opening no longer writes back the same file. Such text should show whole and come back byte for byte. Second, pasting or dropping into a multi-line box that refuses a character can still let that character in. This happens when the source offers markdown first, where "&#124;" or "\|" becomes "|". What goes in must be plain text, checked as it really lands.

Every QLineEdit carries a maximum length, and nothing in this file changes it for `TextBox` or for the line edit of an editable `ComboBox`. A document field longer than that limit gets cut when it is shown, and the cut text is what a later save writes. I want one helper that lets a line edit hold any length, called `platform::keepWholeText` in a new `platform/LineEdits.h`. I apply it in the `TextBox` constructor and, for editable combos, to `lineEdit()`. `QtDialogs::inputText` has the same problem, because `QInputDialog::getText` gives me no hold on its box. So I build the dialog myself, find its QLineEdit, call the helper, and only then set the proposed text. I keep it in a QPointer in case its owner goes away while `exec()` runs.

The paste problem is in `MultiTextBox::insertFromMimeData`. Today it looks only at `source->text()`. When that contains no refused character, it passes the original source to `QPlainTextEdit::insertFromMimeData`. Qt then reads markdown instead if the source lists it first. A markdown "a&#124;b" arrives as "a|b", and the refused "|" gets past a check that never saw it. Markdown also runs single line breaks together. Cleaning the plain text alone cannot fix this, because that is not what gets inserted.

So I decide up front what text goes in, and always hand the base class a fresh QMimeData holding only that text, with `refused()` applied to it. The rule lives in a small `plainTextOf`. Plain text from the source wins whenever it is there, since these boxes keep plain text. Markdown offered alone is read through `QTextDocumentFragment::fromMarkdown` and `toRawText`. Its separators become LF through a `withLf` helper that I factor out of `shownText`, and object replacement characters are dropped, since a picture has no place in the text. A source with neither format yields a null string and nothing is inserted, so HTML alone puts nothing in. Because I now build the insertion myself, I also return early when the box `isReadOnly()`, rather than relying on the base class to make that call for me.

I considered filtering the text after insertion instead. But the box already refuses the character before it enters, and the note it shows should describe the paste. Choosing the text first keeps the check and the insertion on the same string.

The tests should pin both halves. The round-trip test gives every kind of box (title, type and number combos, artist, bold text, large title, the character fields, the card-back name, the set name and the prefix) a text well past a line edit's limit. It opens the set, expects each box to hold the full length, then saves again and compares the two files. The control test offers paste and drop sources in several format orders: markdown alone, markdown before plain text with and without a bar, plain text before markdown, HTML before plain text, and HTML alone. For each it checks the text that lands and whether the refusal note shows. Drops can behave differently from pastes: with markdown alone, a drop is expected to leave the box empty.